The lavagna works out its own verdict. After each answer it receives the exercise text, the answer text and a right/wrong flag. It then runs the diagnosis of the wrong answer a second time from those strings to decide what "forse hai fatto così" explanation to show. When the board is reopened, the verdict is rebuilt again from the stored answer. The board can therefore explain a mistake differently from the game core that judged it. The board should show exactly the judgement the game made, diagnosis included, every time it shows a verdict.

Today `Lavagna::mostraPassaggi` takes three loose values: the shown exercise as a QString, the answer given as a QString, and a bool. It converts the exercise back with `toStdString` to compute the working. It simplifies the answer for the "tu hai scritto" label. When the answer is wrong, it calls `sessione::spiega` with the exercise and the simplified answer to get a `Spiegazione` for `scriviForse`. So the diagnosis of the child's mistake is done here, in the view, from text that has already been through a QString round trip and a `simplified()`. Whatever the game core decided when it judged the answer is not consulted at all.

That is the root of the problem. There are two places that decide what went wrong, and nothing ties them together. `Programma::mostraLavagna` makes it worse. When the board opens after a verdict, it rebuilds the three arguments from a `storico::Risposta`, so the explanation is derived a third way from stored data. If the core's judging ever normalises the answer differently, the board's "forse" paragraph can contradict what the game recorded. Examples are how it trims spaces or which kinds of mistake it recognises.

I want the core to produce one judgement and the board to render it. The `sessione::Giudizio` carries `esercizio`, `risposta`, `esatta` and an optional `spiegazione`. `mostraPassaggi` will take that and nothing else. It will show the explanation whenever one is present, instead of calling `spiega` and gating on `!right`. That relies on the core giving a spiegazione only for wrong answers, which I should confirm in `sessione::giudizio`. The "tu hai scritto" label still appears only for a wrong, non-empty answer next to the last line, as now. An empty answer still shows no label, whatever the core says about its spiegazione. I prefer this to keeping the old signature and feeding it better strings. Any signature built from strings invites the view to re-derive meaning from them.

Other code has to follow. `Tavola::giudicata` must emit the `Giudizio`, and both connections in `Programma` go straight to the new slot. The lambda that opens the board after an error reads `giudizio.esatta`. `sessione().giudicato()` should hand back the last `Giudizio` rather than a stored answer, so a reopened board shows the same thing it would have shown live.

While touching these conversions I am dropping the little local helpers, `fromUtf8` here and `qs` in the settings and progress views. With Qt 6, `QString::fromUtf8` accepts a `std::string` or `std::string_view` directly. I also replace `fromStdString` with `fromUtf8` so every crossing from engine text is explicitly UTF-8. `richLine` now slices `std::string_view(line.testo)` by the tratto offsets instead of doing pointer arithmetic. The offsets are byte positions into the UTF-8 text, so substr-ing the bytes before decoding keeps multi-byte characters intact as long as the engine's offsets fall on character boundaries. The closure passed to `sessione::consiglio` gets simpler the same way.

The tests need a helper that builds the judgement through `sessione::giudizio` exactly as the game does, so every board test goes through the real core. They should pin down several things. A wrong answer shows the full working with "= " prefixes and the answer beside the last value. A right answer draws bracket colours and shows no explanation. A left-to-right mistake shows the child's path below with the rule to remember, driven by the judgement's own spiegazione. Reopening the board after a verdict shows the same result.